Two problems in the bound text editor. First, when focus leaves a long text shown cut and later comes back, the kept caret is always pulled back to the start of a character. That is right only when an edit actually moved it. Ctrl+Left can legitimately leave the caret between a space and its combining accent, and if the only edit since then was after the caret, the caret should return exactly there, as a plain editor keeps it.

Second, when an input method lets a key through while it is composing, the result is not what the same keys give with nothing composed. Text, caret, line layout and painting can all differ, starting from the very first key. Both should match a plain QTextEdit.

In `reload`, when the text is shown cut, I take the kept caret, run both ends through `movedBy` and call `placeCaret` with a single `true` meaning "moved". `setCaret` sees that flag and sends both ends through `LongParagraphs::characterStart`. That snapping exists so a key typed after a change never splits a character. The problem is that it also fires when the change came after the caret. A caret sitting between a space and its accent at 3, which is where Ctrl+Left from the "c" in "ab \u0301cd" leaves it, then jumps to 2. The comment in `setCaret` already states the rule I want: a place no change moved stays where it is. The code just doesn't follow it, because the flag is all-or-nothing.

My fix is to compute the "moved" decision per end. I'll pull the condition out of `movedBy` into a small `moves` helper: the place is at or past the change's start, and the change removed or inserted something. Then `Caret` gets separate `anchorMoved` and `positionMoved` flags. Each one is ORed with whatever was already recorded, so a caret moved once stays marked as moved. `setCaret` then snaps each end independently.

The boundary cases need care. A change exactly at the caret counts as moving it: inserting "Q" at 3 puts the caret at 4, between the Q and the accent, and snapping brings it to 3. A change before the caret that adds "QQ" takes it to 5, inside the space+accent cluster, and snapping gives 4. A change around the caret lands it at 2. An empty change moves nothing. I'll add rows for a change after, before, at and around the caret to the existing table test, next to the "another text" rows, which still expect 0.

For compositions, `endComposition` currently calls `commit()` and then clears every block's preedit area and formats by hand. That has two defects. Qt's text control still believes the caret is inside the composition, so it paints no caret until some input-method event tells it nothing is composed. Clearing the preedit straight on the layout also seems to leave a block with no laid-out lines, so the layout differs from a plain editor's.

Instead I'll drop the compositions through `LongParagraphInput::dropCompositions`, which still needs checking to confirm it relays the blocks it touches. I'll do that under a `QScopedValueRollback` of `m_isShowing`, so taking away composed text isn't written back as an edit. After that I'll pass an empty `QInputMethodEvent` to `QTextEdit::inputMethodEvent`. With nothing shown as composed any more, that event inserts nothing. It only resets the control's composition state.

The test helper that ends the plain editor's composition has to behave the same way. Qt reads such an event in the caret's block and treats it as input there, which removes a selection. So the helper should send it from a non-selecting caret in each block that still shows composition, then put the caret back. I'll also extend the input walks with flag tokens and add a check that every block of both editors has lines.

The new test composes "ééé" at a given place and then presses keys. Cases include Right/Down/letter, Up from the last line, Shift+Down, a composition left in another paragraph, and a paragraph held in pieces. It compares text, caret, the lines after the first key, the final lines and a grab against the same run with no composition. Offscreen, the commit leaves the composed text in place, so the editor has to remove it itself, including in another block and in a pieced paragraph.